The Tencent and EastMoney quote parsers read texts differently from the Sina parser, so the same damaged or unusual reply gives different cells depending on the source. A NUL byte in a Tencent statement, or a "\u0000" in an EastMoney name, still produces a quote. Figures that round to zero can show as "-0" or "-0.00". Tencent numbers with thousands separators, such as "3,001.12", are read only up to the comma, which makes change and change rate wrong. All sources should read texts the way the Sina parser does, so a book behaves the same whatever service fills it.

Today the Tencent BuildRecord turns its numeric fields into numbers with AtoF from the C-number helpers and formats them with Format. EastMoney's BuildRecord formats its JSON numbers with Format as well. Neither looks for NUL bytes. A C-style number reader probably stops at the first comma, so "3,001.12" and "3,000.00" become 3 and 3, and the change comes out as zero instead of +1.12. Formatting a value such as -0.001 with "%.2f", or -0.3 with "%.0f", prints a minus sign in front of a zero. Both sources therefore disagree with how the Sina side reads the same kind of text.

Rather than patch each call with its own special cases, I want both parsers to go through the shared number reader and figure formatter that the service-text helpers probably already provide for Sina. That is QuoteNumber for reading and FigureText for formatting; I still need to check that they are the ones the Sina parser uses. With them, every source applies one rule for separators and negative zero. Once nothing calls AtoF or Format, the CNumber include can go from both files.

For NUL bytes, the Tencent value gets checked before it is split, and the whole statement is rejected, since a NUL means it cannot be trusted. For EastMoney, nlohmann decodes "\u0000" into a real NUL inside the name string. So after the existing code and market checks, a name holding '\0' makes the record give nothing. Tencent's price, open, high and low are still copied from the raw fields. Only volume, amount and the inputs to SetChangeTexts go through the number reader, so a price cell can keep its separators as text while the change is computed correctly.

Edge cases worth pinning down: a tiny negative that rounds to zero must come out as "0" or "0.00" with no sign. Amount on EastMoney is scaled by 0.0001 before formatting, so -1 becomes -0.0001 and must still print "0.00". A thousands-separated volume such as "1,234,567" must read whole as "1234567". An ordinary negative change must still carry its sign, as in "-0.10".

The test builds a Tencent reply in which the first statement has a NUL spliced into its name. A second statement uses separated prices and tiny negative volume and amount, and a third uses a separated volume. It then checks that only two quotes survive, that the change reads "+1.12" and the rate "+0.04%", and that the volumes and amounts are clean. A parallel EastMoney reply checks that the NUL-named record is dropped and that no price, open, high, low, volume or amount text of the other record contains '-'.